The source editor depends on process-wide state. Save and confirm prompts sit in a static object that tests overwrite and never restore. Code completion always comes from one global instance. After a replace, the editor itself deletes a global confirm-replace dialog. Printing also has no way for the owner to supply a shared printer. Because of this, suites leak into one another and the workbench cannot own these objects. Each editor should use the completion and printer its owner hands it, take prompt overrides from a scoped, restorable source, and leave search clean-up to its owner.

Today `TSourceEditor::Prompts()` returns a reference to a function-local static `TEditorPrompts`. It is set up with the save dialog, the message dialog and a beep. Tests assign straight into it, so whatever one suite installs stays in force for everything that runs after it. Completion works the same way. The constructor's failure path, the destructor, `ApplyFileType` and `Close` all go to `TIntellisense::Instance()` to attach or detach. And `Search` remembers `ConfirmReplaceDialog` before it runs; if a dialog appeared during the search, it deletes it. That is the editor cleaning up an object it neither created nor owns.

For the prompts, I'll make `Prompts()` build a fresh value on every call. It starts from the real dialogs and the beep, then applies each hook from `DialogHooks()` that is set. Hooks that are not set keep their defaults, so a test can replace only `confirm` and still leave the save dialog real. A suite holds a `TDialogHooks` together with a `TDialogHooksInUse` guard, which scopes the overrides to that suite's lifetime. Returning by value is deliberate. Anyone who still writes through `Prompts()` now changes a temporary and nothing else, so every such caller must be moved to the hooks. The two test suites that do this have to be updated accordingly.

For completion, the editor takes an optional `TIntellisense *` in its constructor and keeps it in a `QPointer`. The owner may destroy the completion object before the editor, and a plain pointer would then dangle in the destructor's detach. All detaching goes through a new `DetachCompletion`, which does nothing when no completion is present. That covers the throwing constructor, the destructor, `Close`, and the non-Velmo branch of `ApplyFileType`. Attaching happens only when the file is Velmo and a completion exists. `MakeEditorTabs` and the tabs code have to pass the pointer down, and the tests will hand in their own `m_completion`.

For the confirm-replace dialog, I'll replace the deletion with an `OnSearchDone` event that fires at the end of every `Search`, whether or not anything was found. The owner, probably the tabs or the search controller, can then tear down its dialog itself. I considered keeping the before/after comparison and moving it elsewhere, but the event is simpler and carries no global pointer. `Close` must clear `OnSearchDone` along with the other callbacks, so that a closed editor never calls back into its owner.

Printing follows the same pattern. `SetPrinter` lets the owner supply a `TEditorPrinter` source. When none is given, Print should create and keep its own in `m_ownPrinter`. The `PrintJob.h` include serves that purpose, and Print's body still needs checking to make sure the fallback is actually taken.

The tests should check several things. An editor saved as `.bas` is attached to the completion object it was given, and saving it again as `.txt` detaches it. Prompt overrides come from the hooks and end when the guard goes out of scope. Unset hooks fall back to the defaults. An editor built without completion attaches nothing and detaches without trouble, even after its completion object is gone. `OnSearchDone` fires once per search, including one that finds nothing, and not at all after `Close`.